The sources do not follow one consistent layout. Wrapped lines are aligned under opening brackets or operators in some places and indented differently in others. Table entries that carry lambdas crowd their arguments onto shared lines. Tiny helpers sit on one line while larger functions do not. Closing-namespace comments are spaced in different ways. This makes every edit produce noisy whitespace changes in review. The whole project, including tests and the PDF sheet code, should be brought to a single formatting style that a formatter can apply and check again later. Behaviour and test expectations must stay exactly the same.

This test file shows the current state clearly. The expected summary in SummaryOfANewCharacterHasThreeSections is built from a chain of adjacent string literals and `+` joins with `dashes()` and `RULE`. Every `+` continuation line is aligned under the start of the first operand, far to the right. The case table in SummaryNameRemainingAndFailedFigures puts the description, the opening of the lambda and sometimes the expected line on the same row, and the lambda bodies use an odd indent. The anonymous namespace closes with a single space before `// namespace`. None of this is wrong for the compiler. It just differs from how other files wrap, and it differs within the same file.

The cause is the lack of one agreed style that is applied everywhere. The project's other files show the same drift. The PDF sheet pages use one-line `qs` and `tq` helpers and a constructor initializer list packed onto shared lines. The rules config tests align `EXPECT_EQ` continuations under the opening parenthesis and pack name pairs several to a row. The derived-stat table wraps its rows at a narrow width and writes an empty class body as `{}`. I want one formatter configuration to decide all of this, and I want to run it across the tree in a single pass. Fixing these spots by hand would drift again. A tool-applied style can be re-checked on every future change.

The target style has these features. Continuation lines use a fixed indent instead of aligning to brackets. Arguments in a braced initializer that hold a multi-line lambda each go on their own line, so the description, the lambda and the expected text stand apart. A short lambda that fits stays on one line, as in the "half-typed skill level" case. Short functions are no longer collapsed onto one line. Constructor initializers go one per line. Trailing namespace comments get two spaces. Empty bodies become `{ }`. The line limit looks wider than before, since the derived table rows now run longer before wrapping.

The main risk is changing meaning while moving whitespace. In the summary test the expected text relies on adjacent literals joining at compile time, with `+` only where `dashes()` or `RULE` break the chain. Re-indenting must not merge or split any literal or move a `\n`, or the comparison against `_build_text_summary` would fail for layout reasons. Each case string, such as "SP remaining                +21" or "Armour                      Lv 1          (ERR CP)", carries padding that matters. The formatter only touches whitespace outside literals, but I will still read these by eye. The comment saying the two fractional cases leave a bonus in force for the rest of the table must stay directly before those two entries, because the order of the cases matters.

Other files need the same pass: the sheet PDF code, the rules config tests, the derived-stat table tests, and probably every other source the formatter covers. Doing it all at once keeps later changes free of unrelated reflow. I will not mix any logic edits into this, so the change can be reviewed as whitespace only.

No new test is needed, because nothing observable should change. The existing suite must pass without any edit to an expected value. That includes the full-character summary comparison and every table case here. It also includes the display-name and mecha-list checks in the rules tests and the derived-record table. A whitespace-insensitive comparison of old and new sources should show nothing beyond layout. Running the formatter again afterwards should leave every file unchanged.